The test meant to prove that remote content is blocked again on the next message does not prove it. It re-shows the same message, whose images the server has already served and which may come from cache, so an unchanged request count shows nothing. The test should load a fresh message with a new remote image and confirm that image is never requested.

Right now, after the user allows remote content, the test calls showMessage again with the same message and body text. It records the server's request count beforehand and checks the count is unchanged afterwards. It then checks remoteContentBlocked right after the load signal. Both checks are weak. The body refers to /remote.png, which was already fetched once, so the web engine could serve it from cache and leave the count flat even if blocking were broken. remoteContentBlocked may also flip a little after loadFinished fires, which could make the immediate check flaky.

I'll serve a separate /next.png from the test server in setup. The test will render a new body that points at it, passing an empty MailMessage since only the HTML matters here. Then I'll use QTRY_VERIFY for the blocked flag and assert that the server's request list never contains /next.png. This checks the new message specifically, which a raw request count cannot do, and is not affected by earlier or background requests.